The process-cap calls report failure through a bool plus a QString out-parameter. This is clumsy for callers, and the message can be dropped when a null pointer is passed. The ProcessCaps functions should report errors the same way other code, such as readFile, already does.

Today limitMemory and limitCpuTimeFromNow return bool and fill a QString* through a local fail helper. That helper formats the system call name with strerror(errno) on POSIX, or with GetLastError() on Windows. The project already has Result<T> and Failure in base/Result.h, and readFile returns them. The render worker has to declare a stray QString error and pass its address into both calls. I'll switch both functions to return Result<void>. The helpers become failed(), which returns a Failure. On Windows, ensureJob and applyLimits follow the same pattern, and the early returns forward the failed Result as it is. The header now includes base/Result.h and its comment says what a failure names.

Callers change with it. runRenderWorker scopes a Result in each if statement and prints capped.error(). Its cpuSeconds check becomes a nested if, because the declaration can't be combined with the > 0 guard. fileToBase64 gets the same treatment and returns Result<QString>, and its other callers still need a look. The kMemoryCapHolds path returns an empty success, as before. A test should check that a failed setrlimit yields a message naming the call and its reason.